Zooming in the newest-frame view stops at 800 %. That is too coarse for reading individual pixel values in a frame, and the viewer is gaining a pixel read-out. That view should go to 3200 %. Tiles keep their current limit, and so does the 25 % floor.

Today WindowLayout clamps the newest-frame zoom with viewgeometry::clampZoom. It does this in setZoom, when restoring the saved "zoomNewest" value, and through zoomBy's stepZoom. All of these use the one default maximum, which the test pins at 8.0 after forty Ctrl++ presses. The frame inspector with its pixel value read-out needs much closer views of a single frame. So the newest-frame view gets its own, higher limit, MaxInspectZoom. zoomBy picks MaxZoom for ViewMode::Tiles and the inspect limit otherwise. I'm not raising MaxZoom for everything, because tiles share the window and would get unwieldy.

The change has to reach every place that clamps: setZoom, restore, the zoomedSize call in fitLabel, and stepZoom. If I miss one, the view would snap back to 800 %. The keysAndWheel test row should now expect 32.0 after forty Ctrl++ presses. The 0.25 floor row stays unchanged, since only the upper bound moves.